A script that draws text at every size from 2 to 256 keeps one open file descriptor and one FreeType face per size for the whole run. Under a low open-file limit, later archive opens then fail. Faces no font uses any more should be closed after a while, so only a few stay cached, and all faces of one font should share a single descriptor. A font still in use must keep working while this happens.

Today `Faces()` is a static map of `unique_ptr<GdiFont::Face>` that lives "for the whole run". `AcquireFace` hands out raw pointers, and each new (file, index, ppem, embolden) key opens its own `fileStream`. So descriptors and FreeType's copies of the tables (about half a megabyte each for a CJK font) pile up with every size. To close idle faces, the cache has to know which faces are still held. I am switching the map and `GdiFont::face_` to `shared_ptr`: a face whose `use_count()` is 1 is held only by the cache. Each face gets a `lastUse` stamp, and `TrimIdleFaces` erases the least recently used idle faces beyond `kIdleFaceLimit`, 12. Faces in use are never closed, however many there are. A byte cap on each face's rendered glyphs bounds memory at large sizes. The descriptor sharing per file probably belongs in the font file stream layer, and that still needs a look.

The test should hold one font at 20 for the whole loop, then walk heights 2 to 256 with antialiased rendering and render a glyph at each. Afterwards it counts the entries in /proc/self/fd that point at the font file's inode and expects exactly one. It also checks that the open-face count (through a test hook) is at most 16. Last, it expects the kept font to still render with advance 20, which proves a face in use was not closed under it.